Resizing the window through ChangeVideoMode currently reaches past SDL into Xlib, using SDL_syswm and XMoveWindow, to centre the window on the desktop again. That ties the video code to X11 headers and X11 internals. The frame tests also depend on an X screen of at least 1440 × 900 and move the pointer to check where the window lands. The wanted outcome is that the video code and its tests use SDL alone, with no direct X11 window placement.

At present ChangeVideoMode notes whether the width or height changed and, after SetVideoMode succeeds, calls CentreWindow. CentreWindow skips the move when the desktop size is unknown or SDL_VIDEO_WINDOW_POS is set. Otherwise it gets the SDL_SysWMinfo and returns unless the subsystem is X11. It then picks the wmwindow or the inner window, clamps the centred position to zero, and calls XMoveWindow and XFlush under SDL's lock functions. This is the only thing that needs SDL_syswm.h and X11/Xlib.h in the video code.

I am removing the whole path rather than narrowing it. I could keep it behind a compile-time X11 check or an environment switch, but either way the Xlib dependency stays in the build and a test still has to reach into X. Without it, a window whose size changes keeps whatever position SDL and the window manager give it. The rest of ChangeVideoMode stays as it is: it saves and restores the period and reapplies SetFrameRateBySync when syncFps is positive. The resized flag has no other use, so it goes with the call.

On the test side, AWindowGivenAnotherSizeIsCentredOnTheDesktop goes, along with the forward declarations of WindowPlace and PointerToDesktopCentre. Their comment places them in window_place.cpp, which is probably left with no users. That file, and any X11 linking added to the build for it or for the video code, still need a look. The remaining frame tests, such as SetScreenSetsTheModeOnlyForAnotherWindow and the GL entry point test, keep covering mode changes without depending on where the window sits.